In the network tree, a group or device whose name has several lines shows only its first line and "…" in its row. Hovering that row shows the same cut caption as the tooltip, so the rest of the name cannot be read anywhere in the tree. A row cut by its width already reveals its full text on hover; a row cut at a line break should too. The tooltip should carry the whole name, with the device's address in the current caption style. Rows whose names show whole on one line should get no new tooltip text.

Today every place that makes a tree node builds its caption inline. rebuild, addElementNode, updateElementNode and refreshCaptions each branch on the element kind. A group gets qtShownLine of its name, and a device gets deviceCaption, which combines qtShownLine of the name with the IP address according to captionMode_. The model answers Qt::ToolTipRole with the same caption as Qt::DisplayRole. So once qtShownLine cuts a name at its first line break, the rest of the name is gone from both the row and its tooltip. That is the cause of the problem: the node holds one string, and the tooltip has no way to say more than the row.

The fix is a second string per node, a tip, which the model returns for the tooltip role when it is non-empty and otherwise falls back to the caption. On the presenter side I need to decide what that tip is. I'll write a small helper, lineCutTip. It returns an empty string when shownLineEnd reports no line cut (npos). Otherwise it returns the name up to shownEnd, which is probably the limit of text a tooltip should carry. A name that is cut only by its length, or shown whole, then keeps the existing behaviour and gets no tip of its own.

For devices the tip has to look like the caption, with the full name in place of the cut one. I'll pull the switch over CaptionName, CaptionIp, CaptionIpName and the default out of deviceCaption into withAddress(name, ip, mode). Both the caption and the tip can then go through it. deviceCaption keeps its signature, because it is public and static. In CaptionIp mode the name does not appear in the caption at all, so there is nothing cut to reveal and the tip stays empty. The same holds when lineCutTip comes back empty.

Rather than repeat the kind switch at four call sites, I'll add static nodeCaption and nodeTip to the presenter. Each call site then just passes both into the model's append or setCaption. In rebuild I'll keep the existing condition exactly: a group is always appended, and a device only when parentNode is set. In updateElementNode the device branch must still update the image, so that branch stays separate. The model's append and setCaption each take a tip argument that defaults to empty. setCaption has to compare the tip as well as the caption before it skips an update. Otherwise changing only the part of a name after its first line would leave a stale tooltip.

Edge cases. Line breaks come in several forms: a line feed, a carriage return followed by a line feed, and U+2028. shownLineEnd should already recognise these, since qtShownLine relies on the same idea, but the tests should cover all three. A caption mode change goes through refreshCaptions, so tips have to follow the mode there too. Switching into and out of CaptionIp in particular should clear the tip and then bring it back.

Tests should pin down a few things across every tree view that shows these elements. A group and a device whose names have several lines show a caption without the later lines. The tooltip actually shown at the row's centre contains every line of the name. A row with a one-line name gets no extra tooltip text of its own. The name stored in the file should stay whole, which existing tests already check.